The class table has UITableView, UITableViewCell, UISlider and UISwitch, but no UITableViewController. Code that allocates a UITableViewController, initialises it with init or initWithStyle:, or asks it for its tableView cannot resolve the class or its methods. It should be registered as a subclass of UIViewController alongside the other table classes, so that table-driven screens can be built the way they are on the platform.

registerTableClasses defines each table-related class with defineNew. It passes a superclass name and a factory, then attaches methods through a per-class helper such as addTableViewCellMethods, and only when defineNew returns a class. That check leaves an already-defined class untouched. The controller fits this pattern: I define UITableViewController under UIViewController with factoryOf<TableViewController>, and a new addTableViewControllerMethods registers its selectors. tableView can go through implementationOf like the others. The initialisers cannot, because on the platform init and initWithStyle: answer the receiver, and the C++ init methods are probably boolean. So I write them as lambdas that dynamic_cast self to TableViewController, call init or initWithStyle: (reading the style with argumentAt<TableViewStyle> at index 0), and return self on success or an empty Id on failure.

The header comment on registerTableClasses lists the classes it covers, so it needs UITableViewController added. The include for TableViewController.h is needed here. UIViewController must already be registered before this call for the superclass lookup to work, which I still need to check in registerClasses. Tests should check these things: alloc/init returns the same object; initWithStyle: passes the style through; a failing init yields an empty Id; tableView is reachable; and the superclass is UIViewController.